Today the report and file writers take the whole mutable Session, so any one of them could change study data or analysis results while it writes. From a call site there is no way to tell which session state a writer touches. I want the writers to read the results without being able to change them. The only things they should update are the paged report (the page and table counters) and the record of files written. Report text and file contents must stay exactly as they are now.

Right now the table writers such as writeBootstrapTable, writeStableDistributionTable and writeJackknifeTable take a Session and a ReportWriter. They bump session.counters themselves. The file writers, such as writeBootstrapFrequencyFile, writeNormalDensityCurves and writeFinitePredationRateFile, take only the Session and go through Session::saveOutput, which writes outputBaseName plus a suffix and appends the path to writtenFiles. That is why every writer needs the Session as non-const.

I'll split the session into the parts a writer reads and the parts it writes. ReportCounters moves out of the session header into the report output header. A small ReportPages carries the ReportWriter together with the counters. An OutputFiles carries the base name and the writtenFiles list and has a save method in place of saveOutput. Session gets basicReportPages() and outputFiles() to build them, and the writers take a const Session plus one of these. Another way would be to keep passing a mutable Session and just document the contract, but that leaves the compiler unable to check anything. Building these objects per call keeps them thin views over session storage. Because of that, counters and writtenFiles should still accumulate across calls, probably as references. I need to confirm that in the new header.

Every call site has to change: the bootstrap, jackknife and normal-density runs, writeBasicRunOutput, and the tests. In the bootstrap and jackknife runs, one ReportPages must cover both the stable tables and the resampling table so the page numbers keep running on. In the tests, the page and table numbers must still continue from the session counters. Writing the bootstrap table a second time, after stepping the counters back, must give identical text. File names must still be recorded in writtenFiles. Rewriting the finite predation file through the same OutputFiles must replace its contents.